The dialog sources no longer build cleanly when several of them are compiled together as one translation unit. Small file-local helpers with generic names, such as the ones in the label-settings dialog that make a sized line edit, make a caption label, and read a colour number from an edit, collide with same-named helpers in other dialog files. The result is ambiguity or redefinition errors. The label dialogs (TLabelForm, TProLabel, TNewLabel) should compile alongside the other dialogs without clashes. Their look and behaviour must stay exactly as they are now.

This file defines three small helpers at file scope. `edit` creates a QLineEdit named through `platform::named` with form class "TEdit" and a fixed width, 70 by default. `label` creates a QLabel with form class "TLabel". `colourOf` parses an edit's text with `MapFunctions::TextToInt` and, as its comment says, treats anything that isn't a number as 0. The TLabelForm constructor uses `edit` and `label` throughout: the font box, the background box, and the shift/format row. `TNewLabel` uses `label` for its rounding caption, and `DrawBackgroundSample` uses `colourOf` to get the brush colour.

Each file gets these helpers from an anonymous namespace, so they were never meant to meet. Once files are combined into a single translation unit, which is probably how the build merges sources now, every anonymous namespace in the merged unit is the same one. Then `label`, `edit` or a colour reader defined with the same name in another dialog is either a redefinition or, where the signatures differ, an ambiguous overload. The other files involved show the same kind of collision. A `readText` elsewhere gets a more specific name. A second `speedButton` gives way to a shared `dialogs::ui::speedButton`, and one caller has to swap its text and hint arguments to match. A local `productKey` and `toInt` are dropped in favour of a declared or shared version.

I could move these three helpers into a shared header as well, the way `speedButton` went. But they are too specific to this form. The widths are tuned here, and `colourOf` silently maps bad input to 0, which is a policy I don't want to spread. Renaming keeps them private and removes the clash. The new names should say what each helper does, so they are unlikely to collide again: `sizedEdit` for the fixed-width edit, `captionLabel` for the caption, and `typedColour` for the number read out of an edit. `speedButton` here already matches the shared helper's order of parent, name, text and hint, so the calls to it stay as they are.

The edge cases are mostly about name lookup. `label` and `edit` are common words. Inside a QWidget-derived constructor an unqualified call could also pick up a member function or another file's free function, depending on what is merged in. The new names avoid that. The renamed helpers must keep their bodies, including the default width of 70 and the `& 0xFFFFFFu` mask applied to the typed colour when the background sample is drawn. The clear-background path takes the panel colour instead and does not call the helper at all.

Every call site in this file needs updating: the caption for the field name, all the font-box rows including the "1:" scale prefix, the two background rows, the shift X/Y and format captions, and the rounding caption in `TNewLabel`. Any call I miss will fail to compile, which is reassuring. Another `label(...)` or `edit(...)` visible in the merged unit could still resolve by accident, though, so I'll search this file for leftovers by hand.

For verification, the useful test is a unity-style build that merges this file with the other dialogs and compiles without redefinition or ambiguity errors. On the behaviour side, a check should confirm that the form still exposes edits like `EditFontName` and `edShiftX` with class "TEdit" and their set widths, that the captions carry class "TLabel", and that a non-numeric brush colour still draws as black.